The WMA encoder tests carry their own stdio-backed output class, which can be told to fail after a set number of bytes. The media decoder tests now also need to write WMA files with our own encoder, so they can check that its files decode to the same length and seek positions as other formats. Copying the class a second time would give two versions to keep in step. The file output should live in the shared test support code so both suites use one implementation. The encoder tests should behave exactly as they do today.

The encoder test file today defines `FileOutput` in an anonymous namespace. It is a `WmaEncoderOutput` over `std::FILE`, opened with "w+b". It takes an optional `failAfter` byte count, defaulting to -1. When `failAfter` is 0 or more, a write that would push the running total past it returns 0 without touching the file, which simulates a full disk. Otherwise `write` adds to the count and returns what `fwrite` wrote. `seek` wraps `fseek`/`ftell` and returns -1 on failure. `size` saves the position, seeks to the end, reads it, and seeks back. Nothing in it is specific to this one test. The decoder test file's new agreement cases include WMA made by our own encoder, so that suite needs the same sink. That is why the class should move rather than be copied.

I'll put it in `tests/support/WmaFileOutput.h` under `qm::test`, next to `TempFolder` and `AudioCompare`, and name it `WmaFileOutput`. Inside the support namespace a bare `FileOutput` would say too little. The move should not change behaviour. I'll keep the constructor signature with its -1 default, the `m_failAfter`/`m_written` check, and the "w+b" mode. `WriteFailureIsReported` relies on the 100000-byte cut-off acting exactly as it does now. The header must pull in `<cstdio>`, `<cstdint>`, `<string>` and the `WmaEncoder.h` declaration of `WmaEncoderOutput` on its own, because the encoder test may have been getting some of these only through other includes. Its destructor still closes the file when `m_file` is non-null, so a failed open doesn't crash the destructor. The other methods still call the file functions without checking, as before. I'll leave that alone, because the tests open files inside a `TempFolder` that exists.

In the encoder test I'll replace the class body with `using qm::test::WmaFileOutput;` inside the existing anonymous namespace and include the new header. Then I'll rename the three construction sites: the rate and bit-rate loop, the refused-format loop, and the write-failure test. The `WmaEncoderOutput` using-declaration probably becomes unneeded here, but it is harmless. The build files may need the header listed if the support target enumerates its headers; that still needs a look.

No new test is needed for the move itself. The existing encoder tests check it well enough. The round-trip decode test confirms that `seek` and `size` work for the header rewrite the encoder probably does at close. `WriteFailureIsReported` confirms the fail-after path still returns 0 at the same threshold. If they pass unchanged, the shared class matches the old one, and the decoder suite can then use it for its WMA agreement cases.